The widget library's public types still carry Delphi-style names: T-prefixed enums such as TGradientStyle, with prefixed enumerators like gsHorizontal and tsRaised, plus TColor and cl-prefixed colour constants. These read as foreign in a Qt/C++ codebase and are noisy at every call site. Rename them to plain, unprefixed C++ names throughout the library, its tests and the gallery demo, with no change in behaviour.

In this file the gradient code is written against the old vocabulary. GradientChannels::between takes two TColor values and splits each one into red, green and blue bytes. forEachGradientBand takes a TGradientStyle and switches on gsHorizontal, gsVertical, gsElliptic, gsRectangle, gsVertCenter and gsHorizCenter to reach the band helpers. The enum header is being renamed to GradientStyle with the enumerators Horizontal, Vertical, Elliptic, Rectangle, VerticalCenter and HorizontalCenter, and the colour type becomes PackedColor. This file has to follow or it will not compile. The renamed switch keeps every case mapped to the same helper: centreBands is still called with true for VerticalCenter and false for HorizontalCenter. The byte extraction stays untouched.

I am doing a straight rename rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings in use and put off the cleanup. Because the enum stays a scoped uint8_t with its order unchanged, the gallery can still cast integers to GradientStyle and index its name table with int(s). I need to check the other users of TColor, TTextStyle, TShadeType, TJustification, TShiftState and the cl constants, including the Q_DECLARE_METATYPE line. The existing StepColor and GradientBands tests carry over with only the names changed. That includes the system-colour cases for kButtonHighlight and kButtonShadow, and if their expected values still match, the rename has not changed behaviour.